When a skin is chosen, the caret line does not follow it. The caret alignment keeps repainting the caret line in a fixed colour, so under a dark or coloured skin the line clashes with the page or disappears. The caret line should take each skin's own shade, and the plain look should keep its silver line.

Today applySkinLook sets the palette and editor colours and returns nothing. MainWindow::applySkin simply forwards to it, so nothing outside the skin code knows which caret line colour is in force. The plain palette also gives caretLine as white, the same as the white paper, and light skins set caretLine to their page colour, so the line is invisible there. I want applySkinLook to return the EditorColours it applied. applySkin can then store caretLine in a new AppState::caretLineColour field, which defaults to silver 0xC0C0C0 so the state before any skin matches the plain look. The caret alignment can read that field. That is simpler than recomputing the colour from skinNumber everywhere. I'll make the plain caretLine silver, and light skins will use their button colour so the line shows against the page.

The edge case is a skin number outside 1..64, which falls back to the plain colours. Skin 0 must therefore bring the colour back to silver. The window test should check that the colour starts silver, becomes skins[48]'s caretLine after applySkin(49), and returns to silver after applySkin(0). The skin tests should also check that every skin's caretLine contrasts with its paper by at least 1.1, and that Scintilla's SCI_GETCARETLINEBACK matches after the skin is applied. The caret alignment code itself still needs a look so that it uses the stored colour.